When a TWX import or export finishes, the window just shows a percent-complete line. If "close on completion" is checked, the window vanishes and nothing says what happened. Switching between import and export also leaves the old run's status text behind. Users should see how many sectors were imported or exported, both in the window and in the main window's status line.

Today `Start` sets `lblStatus_` only on failure or abort. On a clean finish the label keeps whatever progress text it last held, such as "Import is 100.0% Complete", and then the window may hide right away. `SetImportMode` resets the bar and the idle label but not `lblStatus_`. So after an import, switching to export probably still shows the import's text.

When `done` is true, I build one summary from `result.sectors` plus "sectors imported" or "sectors exported", depending on `importMode_`. I put it in `lblStatus_`, and I also push it through `context_.user->SetStatusLine` when a user context exists. I do this before the close check, so the message survives `hide()`. I give both places the same string rather than writing the main window's text separately. In `SetImportMode` I clear `lblStatus_`.

The existing test's expected text becomes "3 sectors imported". It also gets a new part: switch to export, check that the status line is empty, run with close unchecked, and expect "3 sectors exported".